The TGA codec source does not match the project's automatic formatting, and neither do several neighbouring test and support files. Includes are out of alphabetical order, short if/else bodies and several case labels are packed onto single lines, trailing comments are padded by hand, and some expressions are wrapped too early while others run past the line limit. As a result, every formatter run or format check flags these files, and real edits get buried in whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour.

The TGA decoder works; my concern is only its layout. As the file stands, the include of buffered_input.h sits before bgr_rows.h. The run-length repeat in the packet decoder puts each if, else-if and else body on the same line as its condition. The image-type switch stacks case 1 with case 9, case 3 with case 11, and eight labels in a row on one line. The struct comments on storedBytes and alpha are padded out to a hand-picked column. The TGARowDecoder constructor packs its member initializers two or more to a line. The computation of `least` and the row pointer `p` in the decompress loop wrap at places the formatter would not pick. Running the project's formatter over the file rewrites all of these, so the file never comes out of a format pass unchanged.

The root cause is that these lines were written by hand in a denser style than the project's formatter settings allow. Tests and other sources that sit next to this code have drifted the same way: an unsorted include of temporary_folder.h, long push_back and EXPECT_EQ lines, DefineClass calls with several fields on one line, and misaligned trailing comments in the RawBitmapData struct. I plan to fix the whole group together so the formatter has nothing left to change in any of them.

I could instead wrap the compact switch and the one-line if/else chains in formatter-off markers, since they are arguably easier to scan as tables. I prefer to take the formatter's output as it comes. Markers spread, they hide later drift inside the fenced regions, and the expanded case list is still easy to read because each group ends in one clear break or return. Changing the formatter configuration to allow short case labels or short if statements would touch every other file in the project, which is far more than this calls for.

Because the change is meant to be purely cosmetic, I need to confirm that no meaning shifts. The riskiest spot is the repeat branch. Its final else governs a bare for loop, and the statement after it, `out += n * pixelBytes_`, must stay outside that loop. With the body on its own indented line and no braces added, the binding is the same as before. The switch cases must still fall through in the same groups. Types 1 and 9 become colour-mapped. Types 3 and 11 pick true-colour or gray from the depth. Types 0, 2, 4 to 8 and 10 leave the default. Anything else returns kCompressionTypeNotSupported. The order of the member initializers must also stay the same, and so must the conditional expressions that get re-wrapped.

Sorting the includes could in principle expose a header that relied on being included after another. bgr_rows.h now comes before buffered_input.h, so I should check that each header includes what it uses. The test files make the same swap for pixel_helpers.h and temporary_folder.h.

No new test is needed, since there is no new behaviour. The existing TGA tests should pass unchanged: the progress and cancellation test, the flaky-stream test, and the layout round-trip test across raw and RLE widths. Run-length images with pixel sizes other than 3 or 4 bytes are the ones that go through the reformatted fallback loop. Beyond the tests, running the formatter in check mode over all the touched files should report no further edits. That result is what keeps future changes to this codec readable in review.